When a new image or animation is created, its name is currently bumped to the next number if an item of the other kind already has that name. "Untitled" becomes "Untitled 2.vla" just because "Untitled.vli" exists. New document names should only avoid files that actually share the same name and extension, so numbering stays predictable per kind.

Right now `uniqueURL` has an overload that takes `alsoFree`, a list of other extensions. Its `taken` lambda treats a candidate as occupied if the URL itself is reachable, or if the same name and counter exist under any of those extensions. `DocumentManager::enqueueNewDocumentWrite` passes the opposite kind's extension as `otherKind`. It does this both for the first choice and for the re-check on the document queue, where `chosen` has meanwhile become reachable. The two-argument form just forwards an empty list. The cross-kind rule rested on the premise that the browser hides extensions. I'm dropping it, so a name only needs to be free under its own extension.

The cleanest fix is to delete the extra overload rather than pass an empty vector everywhere. The loop then checks `files.isReachable(url)` directly, and it keeps the counter bound at `std::numeric_limits<std::int64_t>::max()`. The `<vector>` includes go from both the header and the source, along with the header comment about `alsoFree`. In the manager, `otherKind` leaves the lambda capture, and the re-check calls the two-argument form. The test `NewNamesAreFreeAcrossImagesAndAnimations` pins the old behaviour, so it goes. A replacement test should check that an animation named like an existing image keeps its unnumbered name.